Programs run from inside the build tree, such as tests, can only find the browser engine module through a path compiled into the page-view library itself. That ties the library to one build layout and forces it to carry build-only knowledge. The library should instead let each program name a fallback module file at runtime, tried when the program's own folder has none.

Today LoadEngine builds its candidate list from the module file in the application's own folder, plus, when WEB_PAGE_ENGINE_BUILD_MODULE is defined at compile time, a hard-coded build-tree path. It walks the candidates, skips any that are not files, and tries them through QPluginLoader. It does this once per process, guarded by the tried flag. The compile-time path is the problem. Every consumer of the library inherits the build's location, and a test binary cannot point anywhere else.

I'll keep a QStringList of extra modules in the Engine singleton. A new public AddEngineModule appends to it, and LoadEngine adds those entries after the application-folder candidate, so a module shipped next to the program still comes first. I chose a runtime setter over another compile-time macro because the caller, which is usually a test, knows where its build put the module. Because of the tried flag, paths added after the first load attempt are never consulted. The header comment has to say to call it before the first page. Entries that are not files are already skipped, so bad paths do no harm. The build files that define the macro, and any callers that rely on it, probably need updating so they call AddEngineModule instead. A test should check two things: a module registered this way loads when the program's folder has none, and a registration made after loading has no effect.